The simulator has no way to make a new lone-worker (PTI) alarm appear on demand. Alerts exist only as seeded data, so the client's handling of a freshly raised alarm cannot be exercised or demonstrated live. A test or demo should be able to ask the running simulator's admin endpoint to raise such an alarm for the demo account right now, and learn the new alert's id.

HandleGet already routes /admin, with its query parsed into a QUrlQuery, to the fault toggles on Sim().faults. I give "raise" its own branch checked before that block, so a raise request does not fall into the fault handling. The store now has RaisePtiAlert(accountId, nowUtc). It builds the alert from the account's first vehicle location and returns 0 when the account has none. The handler passes kDemoAccountId, which is why it needs sim_seed.h, and converts QDateTime::currentDateTimeUtc() with tarv::ToTDateTime.

Only "pti" is accepted for now. Any other value answers 400 "unknown alert kind", so other kinds can be added later without breaking callers. An id of 0 or less answers 400 with a message saying there is no vehicle. Success answers 200 with "raised=<id>" and a newline, so scripts can parse the id. A test should cover all three answers, and check that the raised alert is unacknowledged and has the current time as its creation time.